The station-list tests repeat the same check pattern again and again. A look-up is called into a shared `station` variable, its return code is checked, and then the variable is checked on its own line. The failing-rewrite cases are also copied out once per bad file. This makes the tests long. It also makes it easy to check a stale station value from an earlier call. I want each look-up checked as one result (code and station together), and repeated failure cases written once. The behaviour being tested must stay exactly as it is.

In `EntriesAreNumberedFromTheFirstLineAfterTheCount`, one `int station = -1` is shared by every look-up. `TargetAmpKyoku_Rd`, `SiteiAmpKyoku_Rd`, and `ListStation` each write into it, and the next `EXPECT_EQ` reads it. Because the variable carries over between calls, a look-up that fails or never touches its out-parameter can still seem to produce the right station. This is most likely right after a successful call that left 17 there. For example, `ListStation(3, ...)` expecting 17 follows `TargetAmpKyoku_Rd` that already set 17. The code and the value are also asserted apart, so a failure message shows only half the picture.

I'll add a small local lambda, `station`, inside the test. It takes a callable that accepts `int*`, starts a fresh `st` at -1, calls it, and returns `std::make_pair(code, st)`. Each check then compares one pair, such as `(0, 17)`, and each starts from -1, so a stale value can no longer pass. `TargetAmpKyoku_Rd` can be passed directly. The look-ups that take an index need a tiny wrapping lambda. I thought about a helper function in the fixture instead. The pattern is only used in this one test, though, so a local generic lambda is enough. For `SiteiAmpKyoku_Rd(9, ...)` I compare only `.first` against -5. What the station holds after that error isn't part of the contract I want to fix in place.

There is one edge case here. Both the `ASSERT_EQ` on `ListStation(3)` and the one on `ListStation(0)` become `EXPECT_EQ`, so a failure there no longer stops the test. That's fine, because nothing later depends on those results. After `install_sample`, the sample file selects entry 1, and the pair check becomes `(0, 1)` with the same comment as before.

In `BrokenListsGiveMinus5OrMinus3`, after `servo.con` is removed, there are three separate checks expecting -3: `Amp_Rd`, `Amp_Wt("1")`, and `AmpData_Wt(1, 5, "x")`. I'll collect them into one vector comparison against `{-3, -3, -3}`, with a short comment naming what each slot is. This does change the order of calls. `Amp_Wt` and `AmpData_Wt` now run before `entry(1)` rather than after. The file is already gone, so the result is probably the same. Still, I should confirm that neither rewrite creates `servo.con` when it is missing. The `EXPECT_FALSE(home_.exists("servo.con"))` that follows still guards against that. The vector brace-init has to be wrapped in extra parentheses so the macro's commas parse.

`FailedRewritesLeaveTheListByteForByte` writes two bad files, a short list and a `HELLO` header. For each one it asserts `AmpData_Wt` returns -5 and that `list()` is unchanged byte for byte. I'll loop over both strings. I'll stream the bad content into the code check so a failure says which file it was. A range-for over a braced list of `std::string` binds by const reference, and that is fine here. The rest of that test, the temp-file removal part, stays as it is.

The tests should pin down exactly what they did before. Look-ups must return both the right code and the right station from a fresh start. Missing-file operations all return -3 and leave no file behind. Failed rewrites return -5 and leave the file untouched. No production code changes for this. I might need `<utility>` and `<vector>` included if they aren't already pulled in.